The decal text fuzzer only checks that reading does not crash. It also needs to catch a quieter failure: the reader truncating an over-long or otherwise cut line and still returning success, since that silently builds wrong decals.

Right now the fuzz entry builds an istringstream from the input bytes, calls ReadDecalText, and throws the result away. So if the reader truncates a line and keeps parsing the shortened value, the fuzzer sees nothing. The job reader now records the first line it cut and refuses with a cut-line refusal. I want the decal fuzzer to hold ReadDecalText to the same contract: a read with no refusal must come from text that has no line the reader would cut.

I'll keep the input in a named string so the same bytes feed both the stream and HasCutLine from the shared FuzzTextLines header. The job fuzzer uses that same helper, so both fuzzers judge cut lines the same way. I trap only when the refusal IsEmpty and HasCutLine is true. The reverse case, a refusal on text with no cut line, is allowed, because the reader refuses for many other reasons. This only holds if HasCutLine matches exactly what the decal reader's line reading treats as cut, and that still needs a look.